The browser hand-off drops or refuses too much. An address longer than the small hand-off string is refused outright. A long description is cut. Whatever else the browser knows about a download is never passed on: the final address after redirects, its suggested file name, the referrer, the user agent and the cookies. So some downloads fail in Fetchlark or cannot be handed over at all.

Everything the browser sends should reach Fetchlark whole. A message that cannot be sent should get a clear refusal, so the browser keeps the download, and cookies must never appear in the host's log.

Today the native host turns every hand-off into one length-prefixed string: a single length byte, then kind, address and description separated by carriage returns. The address is never cut, so anything that does not fit comes back with "too long". The description is cut at a UTF-8 character boundary to fill the rest of the 255 bytes. The existing test pins exactly that: 300 two-byte characters come out as 117. A URL query does something similar, cutting the address with CutUtf8 to kQueryFieldSize - 1, which means a long address gets tested as some other, shorter address.

The cause is the one-byte length. It cannot carry a real-world signed CDN address, and it has no room for the context a browser download needs. The server may require the referrer, the user agent or the session cookie, and the user wants the browser's file name.

I keep the short string for whatever fits whole, so the common case and older receivers stay unchanged and go out with wParam 0. Anything that needs more goes as a JSON object with wParam set to kHandOffContext, through the same WM_COPYDATA path. That means a long address, a long description, or any of finalUrl, filename, referrer, userAgent or cookies. Adding a few more bytes to the string would not do: it still could not take kilobyte addresses or cookies. Cutting fields would hand Fetchlark a wrong address or wrong headers, which is worse than a refusal. The same thinking applies to queries: an address too long for the query block is refused with "too long to test" instead of being cut.

Validation happens before anything is sent. A hand-off with an empty url is refused as naming no address. The referrer, user agent and cookies become HTTP headers, so each is capped at kMaxHeaderValue bytes and refused if it holds a control character. The error names the field, for example "cookies is too long", and never echoes the value, so a cookie cannot leak into standard error. An unknown message type is still refused. On the receiving side, THandOff::FromContext reads the JSON, and Carried applies the same header checks again. NativeHost::send is split out so both forms share one send-and-answer path.

The test has to record which form each message used. I wrap the Tray handler in a lambda that collects the wParam and then delegates. There are eight messages in all:
- a short hand-off, which must arrive byte for byte as "\x19http\rhttp://h/f.zip\rshort";
- an address of over 4096 characters, which must arrive as JSON holding only kind and url;
- the 300-character description, which must come back whole in JSON;
- a full context, which must equal the input minus its "type" key;
- the same context with 8193 characters of cookies;
- an empty address;
- a "dance" message;
- a query on the long address.

The first four answer ok, and the forms must read 0 followed by three context forms. The last four answer not ok, and I check the error texts of all but the "dance" message. I also assert that the cookie value "s3cret" never appears in the host's error output.

One edge is worth noting. Whether something fits is measured in UTF-8 bytes, not characters, so a description of few characters can still go as JSON. That is probably what other code relying on the old cut description needs checked, along with the dialog tests that consume the context.